Handler frames cannot report a failed text-database call in the required two-line form: the fault line in the fault category only and not shown, then a shown "Fault <number>; Zervmdb.dll <call>" line. Also, every trace builds its text even when that category is not logged, which wastes work on a frequent timer pass.

Today trace takes one finished string, stamps it with the clock's long time and short date, and always calls LogEintrag. The constructor and destructor build procedure_ + " An " or " En " on every frame with entry or exit tracing on, even when nothing will be written. The new cyclic pass opens a Data-category frame on each tick, and its tests run with Logdaten at 0, so all that building is wasted. I will give trace an optional suffix, so callers can pass the procedure and the marker separately. Before building anything, trace asks the log whether the category is written and returns early if not. This depends on a query on ProgramLog that I still need to check. I also derive the data flag from category_ == Trace::Data instead of !system. This matters if Trace has other values, so I need to check it.

For text-database failures, report is not enough because it writes a single shown line. I will add a method that takes the error and the call name. It writes faultText as a fault-only line that is not shown. Then it writes a shown fault line with the time, date, error number, "Zervmdb.dll", the call, the error source and the procedure. Tests should pin down three things: no trace line when the category is off, the exact text of the second line, and the show flags of both lines.